The client test for giving up on a busy service checks the elapsed time against a fixed ceiling of the wait plus 6000 ms. That ceiling depends on how fast the client starts under Wine, so a slow machine can fail it, and it never shows the real fault: a client that ignores its --wait and waits the pipe's default. Only the 1000 ms wait and a ping with --wait 0 are tried. The client's usage checks are also split across two tests and do not confirm that each refusal explains itself.

Today GivesUpOnABusyServiceAfterItsWait holds one client on the pipe and runs the client program with --wait 1000. It expects exit code 4 and "busy" on stderr, and it times the run with GetTickCount. The upper bound of dwWaitMs + 6000 is meant to separate an honoured wait from the default one. But it really measures the program's start-up too. A slow start fails the test even when the client behaves, and the 6000 margin is a number the test simply assumes.

I want a check that fails only when the client waits longer than asked. The idea is to make overwaiting visible in the outcome, not in the clock. The first client stays on the pipe until the requested wait is over plus a generous start allowance. Then it leaves by saying exit. A client that honoured its wait has already given up with 4. A client that took the pipe's default wait would find the pipe free and be served, so its exit code would not be 4. The allowance has to be large compared with a start of the program but still below PIPE_DEFAULT_TIMEOUT_MS, so I take PIPE_DEFAULT_TIMEOUT_MS - 1000 and tie it to that constant rather than hard-coding it.

To do this, the callback passed to RunProgram must know when the program ends. Its signature grows from taking only the input handle to taking (hInput, hProcess). In the callback, WaitForSingleObject on the process bounds the wait, then I take the elapsed time and call SayExit(hFirst). Both RunProgram overloads and their std::function type have to change. The existing callers in AnIdleStandardInputDoesNotHoldTheService and SaysSoWhenExitIsNotEchoed only need an extra, unused HANDLE parameter. Any other callers in the project still need a look.

With this in place I can cheaply cover more cases: --wait 0 with the words, --wait 1000 with the words, and --wait 0 --ping. Each case opens and releases its own first client, so it starts from the same state. The lower bound dwElapsed >= dwWaitMs still holds, because the elapsed time is taken after the process ends or after the bound. The 0 cases matter because 0 must mean "don't wait". A client that quietly treated it as "use the default" would be caught there.

Separately, I want to merge RefusesAWaitItCannotHonour and ExplainsItsUse into one test. It covers --help and --version, then loops over every input that must give usage error 2: --bogus, --wait 5 --server, a bare --wait, and the bad wait values -1, 4294967295, 18446744073709551617, empty, 10x and +5. The boundary case --wait 4294967294 x still gives 3, so the largest value below 0xFFFFFFFF is accepted. After the loop I check that stderr contains "unknown option", "--wait needs a value" and "--wait takes milliseconds". This relies on RunProgram appending to err across runs rather than replacing it. I need to confirm that before relying on it; otherwise the message checks belong inside the loop.

The test should pin down that a busy service always yields 4 and "busy" within the asked wait, whatever the start-up time, and that an overlong wait turns into a served client. For usage, it should pin down the exit code for every malformed input and that each kind of refusal says why.